The stream-extraction test also writes the deflated entry into a file in a temp folder and reads it back. That repeats what the in-memory check already proves and adds file-system setup. Trim it to the failure case: a destination that cannot take every byte must make extraction fail.

StoredAndDeflatedGiveTheSameBytes already extracts both the stored and the deflated entry into an in-memory stream. It checks the position and the exact bytes, "xy" followed by the text twice. It then makes a TTempFolder, extracts "noise.deflated" into a TFileStream there and compares the file's contents with the noise bytes. Last, it checks that extracting into /dev/full throws EWriteError. The temp-file step mainly shows that "any stream" works. The memory-stream case already pins down the byte contract, so the step adds setup and an include for little coverage.

I will drop the temp-folder block and the TestTempFolder.h include, and reword the comment to describe only what remains. The /dev/full extraction should still throw EWriteError. That assertion is worth keeping, because a short write has to surface as an error rather than a silently truncated entry. The memory-stream assertions stay exactly as they are. Other test files are being tightened in the same spirit, but this file needs nothing beyond that.